The command-line behaviour of the Linux tool lives entirely under the Linux terminal code: argument parsing, exit statuses, the progress line, report wording, the JSON result, and the sentences the tool prints. None of that logic is really Linux-specific, yet another platform's front end could not reuse it without copying it. I want the OS-neutral parts to sit in one shared command-line layer that any platform can build on, with the Linux front end using that layer. Nothing a user sees should change: the same messages, JSON output and exit codes.

Today the multi-printer send path in this file pulls `Arguments`, `Ending`, the exit codes (`kSent`, `kNoPrinter`), `StatusOf`, `ProgressLine`, `FormatShares`, `WriteResult` and the report wording from `linux/terminal/...` headers, and builds its translated strings with `language::Format` and `language::Tr`. Each finished stream gives a `runner::Report`. The final summary is put together inline: the program name, then one of two translated sentences chosen by `arguments.dryRun`, one for a dry run and one for a real send, each filled with the stream count and the number sent.

These pieces describe the command-line contract, not anything about Linux devices. The plan is to lift them into a shared `cli` namespace with headers under `cli/`. That covers the exit statuses, progress line, result JSON, station book and JSON, the parsed options, the report type, and the Format/Tr helpers. The parts that really depend on Linux stay in the terminal code. These are the printer-oriented wording, such as `Named`, `NoDeviceMessage` and `TellReport` over a `Printer`, and some system facts. That is probably why this file and its siblings now include a printer-wording header and a system-facts header from the Linux side. The sibling files show where this has to go: `Sighting` becomes a template over the platform's `Printer`, and the local `using` declarations switch to `cli::Format` and `cli::Tr`.

I could leave Linux-side aliases or forwarding headers so that call sites stay untouched. But that would hide which layer each name belongs to, and forwarding headers tend to stick around. So I'd rather qualify each use with `cli::` at the call site. It is more typing, but it shows clearly what is shared and what is local. Using `cli::Format(cli::Tr("%s："), ...)` for the per-printer prefix keeps the same translated key, so that string's catalogue entry carries over.

The dry-run and sent summary sentences are pure command-line wording. Other front ends will need the same two sentences, so they should live once in the shared layer behind one call taking `dryRun`, the total and the sent count. I have to keep the argument order exactly as it is now, total first and then sent, because the format strings rely on it. I also have to keep both translation keys unchanged, or the existing catalogues stop matching. The `kProgram` prefix stays here, since the program name belongs to this front end.

The behaviour around this must not move. If no reachable printer is ours, the code still prints the no-device message, tells about unheld printers, optionally writes a no-printer JSON result, and returns `cli::kNoPrinter`. When the streams finish, the overall status starts as sent. The first stream whose ending is not sent sets the status, and later failures do not override it. The summary goes to `Tell` when everything was sent and to `ErrLine` otherwise. One edge case is a JSON run where every stream fails: each stream still writes its own result before the summary. Everything else is name qualification, so any unqualified leftover will show up as a compile error, which makes the move fairly mechanical. The other callers in the station and wait paths, and the tests, need the same treatment. The build files probably need the new `cli` sources added, which I still need to check.

For tests, the argument-parsing test should move to `cli::ParseArguments` and `cli::Arguments` and still pass unchanged; that pins down that parsing did not drift. I'd add a check on the shared summary text for both dry-run and real sends with distinct counts, so that swapping total and sent gets caught. The existing JSON result and exit-status tests should keep passing without their expectations being touched.